When a bundle holds more than one plug-in, as the LV2 bundle does with its stereo and mono editions, loading it always gives the first plug-in the scan returns. A mono file is then run through the stereo edition, with its signal copied onto both channels, even though a mono edition sits in the same bundle. Loading should pick the plug-in whose input channel count matches the file being processed, and fall back to the first one when none matches. Batches that reuse a bundle should still scan it only once.

Right now `hostedbundle::load` scans a bundle once and caches just `*types[0]` in a static map keyed by the bundle's path. Every later instance comes from that one description. For a bundle that holds both a stereo and a mono plug-in, whichever comes first always wins. `negotiateLayout` then covers a mono file with a stereo-only plug-in by feeding the mono signal into both channels. That works, but it is not what the bundle offers. The cause is that the other descriptions are thrown away at scan time, so nothing downstream can choose between them.

I'll keep the whole scan result in the cache by moving the `OwnedArray` of descriptions into the map. I'll also give `load` a `channels` argument that defaults to 2, so other callers keep their present behaviour. At load time I look for the first candidate whose `numInputChannels` equals `channels`; if none does, I use the first candidate. Caching every description rather than rescanning keeps the batch benefit. The choice has to happen after the cache lookup, because different files in one batch can have different channel counts for the same bundle. If no candidate matches, the fallback is still the first, and `negotiateLayout` handles the mismatch as it does today. I can't call `getFirst()` on an empty array, because an empty scan returns early and is never cached.

The caller's `loadPlugin` now takes and passes the reader's channel count, and its comment no longer ties stereo-only ports to the LV2 edition. A test should load a mixed bundle with a mono file and check that the returned description reports one input channel. It should do the same with a stereo file and check for two. Loading the same bundle for both should reuse one scan.